The renderer's working state lives in the viewer's global state today. Drag tracking, the pending-redraw flag and the frame callback sit on the `viewer` object. Texture scale and mouse handling quietly read `viewer.preview` rather than the preview they are given. This couples the render layer to the app's globals, so it cannot be reset on its own. It also hides which preview a call acts on. The renderer should own its own state and act only on the preview it is handed, and the tests should keep pinning the same zoom, drag and frame-count behaviour.

Today the render code and the viewer share one global. `viewer.leftDragActive`, `viewer.redrawPending` and `viewer.frameCallback` live on the viewer state. `R_TextureScale()` takes no argument and must read `viewer.preview` itself. `OnMouseMove(window, buttons, x, y)` likewise reaches into the globals for the preview and for whether the view is hidden. `ShowResourcePreview` sets `viewer.redrawPending` directly. So the renderer has no state of its own. `ViewerState_Reset()` is the only reset, and it has to know about render internals.

I want the renderer to keep its own state and expose small queries and commands over it. The window tests already point at the shape: `R_RedrawPending()`, `R_Dragging()`, `R_RequestRedraw()`, `R_ResetState()`, and `R_SetFrameHooks(callback, …)` in place of assigning `viewer.frameCallback`. Functions that act on a preview should take it explicitly. `R_TextureScale(viewer.preview)` replaces `R_TextureScale()`. `OnMouseMove` gets the preview and the hidden flag passed in. The `R_SetTextureMipLevel` service gets a `PreviewState &` argument, and the folder-window test's fake has to change to match. I could leave the flags on `viewer` and only add accessors. That would keep the coupling, though, and a test could still reset one side and forget the other.

For this handler test file, the tests poke the drag flag directly to simulate a held button. They need the render-internal struct, so the include moves from the public render header to the local one, and the tests write `r_local.leftDragActive`. That is a deliberate peek behind the public API, and it is acceptable for a test that counts frames under exact conditions. Every fixture that calls `ViewerState_Reset()` now also has to call `R_ResetState()`. Otherwise a drag or pending redraw left by one test would leak into the next. That matters most in the folder window's TearDown and in every SetUp.

Edge cases to keep intact: when the view is hidden, wheel and zoom must not change the scale. With `viewHidden` and the drag flag both set, the frame count over three ticks must stay zero. So `OnMouseMove` must honour the hidden flag it is now given rather than a global. A new selection still has to start at scale 1 with the offset at 0. Changing channel mode must keep the texture slide. A move with no button held draws no frames. A short left drag that then ends should draw exactly one.

Elsewhere, the GL window tests install a frame hook that counts frames and calls `App_DrawViewFrame()` instead of `R_DrawFrame`. The screenshot-style fixture simply stops assigning the callback, so probably the default hook is set by `App_InstallServices` or by render init; that needs a look. A `ViewSize()` helper in the window tests goes through `R_ViewSize`. The main dialog header pulls in the render and scene headers for the new scene-source and surface-row helpers. I still need to check every other reader of the moved fields.

The tests should pin the same observable behaviour through the new seams. Zoom steps and wheel zoom are read back via `R_TextureScale(viewer.preview)`. The frame counts over three ticks stay 0, 1, 1, 3, 3, 0, 1, 1 and 0 for the same stimuli. The mip level still follows `[` and `]` through the new service signature.